The desktop program has no way to open the route editor. A user can only watch the title movie and pick a vehicle and route to drive. Editing a route should be possible in two ways: from the command line, as `velmoria --edit DIR [--route FILE]`, and from the title window's context menu once the movie has ended. This way route files can be changed without leaving the desktop program.

Today DesktopApp owns the title, help and value display windows and, after chooseRun, a CabWindow. Nothing in it creates a RouteEditor. So I am adding an openEditor method that takes an optional route file and returns a RouteEditor pointer, and an editor() accessor. The editor is held in a unique_ptr next to m_cab, so it lives as long as the app does, the same way the cab window does. When no file is given, openEditor takes the folder's only route file if there is one. Otherwise it lets the user pick from the folder's route files. It returns null when nothing gets opened. That way main can exit with code 2, and the title window's onEdit hook can simply do nothing.

I put the editor in DesktopApp rather than building it in main because both entry points need it. The --edit path runs without the title window and quits when the editor's closed signal fires. The title path reaches it through the context menu. Tests should pin down a few cases: an explicit route file is opened; a folder with one route file opens it without asking; cancelling the choice returns null and leaves editor() null. It still needs checking what a second openEditor call should do while an editor is already open.